Message boxes have a fixed size, so a long message gets cut off. Examples are a warning that quotes a folder path, or a translation that runs longer than the English. The user cannot read the end of the message. The box should instead become taller so the whole wrapped text shows, with the buttons still below it and still usable. Short messages should look exactly as they do today.

Today MessageBox::show sets the title and text, shows or hides the buttons to match the labels, and runs the box modally. The box keeps the size its layout gives it. The "msg_text" label word-wraps inside its fixed rectangle, so whatever does not fit is clipped. Longer texts, such as a skip-backup warning or Russian strings, probably make this easy to hit.

After the buttons are set up and before the box opens, I will measure the label's text. I will call ensurePolished first so the font and margins are final. Then QFontMetrics::boundingRect with Qt::TextWordWrap, at the width of the label's contentsRect and a very tall height, gives the height the text needs. I compare that with the current contents height. If the difference is zero or negative, nothing changes, so short texts keep the current look. Otherwise I make the label taller by the difference, move each button in kButtonNames down by the same amount, and call setFixedSize with the larger height. I only grow the height, never the width, so the box stays narrow. If there is no label, I skip the step. A test should check that a long text makes the box taller and puts the buttons below the label, and that a short text leaves the size unchanged.